The shared game shell takes raw Windows menu resource identifiers as its commands, so the GTK and web front-ends and the tests all depend on the Windows resource header. The shell should take its own platform-neutral commands. Windows menu numbers should be translated only inside the Win32 front-end, and unknown numbers should be ignored there.

Today handleCommand takes an int and switches on ID_FILE_NEWGAME, ID_FILE_EXIT and ID_HELP_INSTRUCTIONS, with a default case that swallows anything else. The Win32 window procedure passes LOWORD(wParam) straight through, and onClose passes ID_FILE_EXIT. The GTK menu table stores those same resource ids, and the web build calls them through its exported menu functions. So resource.h leaks into every front-end. I am turning the shell's parameter into a Command enum with NewGame, Exit and Instructions, and dropping the default case so an exhaustive switch covers it. The Win32 side needs a translation from menu item number to std::optional<Command> that returns nothing for any number that is not a menu item.

In this file, onCommand dispatches only when that translation yields a command, and onClose sends Command::Exit directly. The GTK and web callers switch to the enum. A test should pin the mapping: 40002, 40003 and 40004 map to the three commands, and 40001 and 12345 map to nothing. The old handleCommand(12345) check goes away, because an arbitrary int can no longer reach the shell.